When the map runs with no window open, event processing does not put the active selection back after styles are restored. This affects "resetAll", the wrap of a repeating numbered event series, and the restore of all saved styles once the style table fills. An object that an event showed stays visible, and colours the selection set stay lost. The re-apply only happens if a window has installed a callback on the map. The selection should be applied again in all three cases, with the legend and map refreshed, whether or not any window exists. Headless runs should end up looking the same as windowed ones.

Today the event executor and the monitor cycle call `map_.ReapplySelection` only when it is set. That covers `RunStatic` on resetAll, `ApplyEvent` when `Styles.Save` reports the table was full and everything was restored, and `MonitorCycle::Tick` when `ChooseEventFile` reports a wrap. The map keeps its own `ActiveSelection`, and the free function `ReapplySelection(map)` can already re-run it. Even so, the re-apply depends on something outside the map, probably a window, installing the callback. With no window nothing happens. The restored styles then override the selection: hidden objects become visible again and the selection's fill colours are lost.

The fix is to call the map-level re-apply directly from those three places. After re-applying, the legend has to be rebuilt and the map repainted, which is what the selection window's `Reapply` already does by hand. I'll put that sequence into one function, `ReapplySelectionAndShow`, declared beside `ReapplySelection`. It notifies LegendChanged and RepaintRequested, and it does nothing when no selection is active. `TSelectGeo::Reapply` can then be reduced to a wait cursor plus that call. I'd rather not keep the callback with a headless default. One path through the map's own state is simpler, and the callback slot on the map then probably has no reason to exist. If anything else still assigns it, I need to check that.

Once the map owns re-application, it should also own the layer renumbering of its active selection. Swaps are already handled by the map. For removals, the window currently renumbers `app_.Map.ActiveSelection` itself, through a flag on `RenumberLayers`. The map's delete should drop the lines naming the removed layer and shift later ones down. The window then only touches its own `SelectionLines`, so the flag and the nested lambda go. Lines with no layer number, or a negative one, stay as they are. The window list is still padded to at least two lines.

There are some edge cases. In resetAll, the executor sends its own RepaintRequested after the re-apply, so there may be a duplicate repaint, which is harmless. On a repeat wrap, the selection is applied before the first file of the new round is read, so that file's events start from the selected state. When the table is full in `ApplyEvent`, the re-apply comes before the current event changes the record, so the event's colour still wins for that object.

For tests in this file, I'll replace the counting callback with a real selection on an added layer and check visibility masks. In the full-table test, an object the selection hid is forced visible, and after the restore the mask reads "10" again. A new test covers the windowless path. A selection hides "Elm" and colours "Oak". Showing Elm through an event gives "111", and resetAll brings back "101" along with the selection's fill. A two-file repeating series driven by `MonitorCycle` directly must show "111" after the first tick and "101" after the wrap. The monitor-window test should now count LegendChanged notices instead of callback calls.

These tests need scratch directories. I'll use a self-cleaning scratch-dir helper in place of the hand-made temp folders and `remove_all` calls. That way a failing assertion can't leave files behind, and the jpg and metafile tests switch over to it too.